The drills have two pseudo-terminal stations. PtyStation is scripted and records what it receives. PullableStation, in the drill support header, is a second hand-written copy whose only extra is that its line can be pulled like an unplugged USB adapter, either at once or in place of answering the n-th request. I want one station that can do both. Then the vanishing drills can script replies, read the requests that arrived, and share one read loop. A test should be able to pull the line at any moment, or have it vanish at a chosen request.

Today PtyStation's destructor is the only thing that ends the line. It sets stopRequested, joins the worker, then closes the slave and the master. The slave stays open until then so that the master keeps working while the library closes and reopens the port. There is no way to cut the line earlier. That is why PullableStation exists. It duplicates the poll/read/split-on-newline loop, answers every line with answerLikeStation, counts answers, and can unplug on demand. Keeping that second station means two read loops to maintain, and the pull drills cannot script replies or look at what was sent.

I will give PtyStation a pull() that does what the destructor did: request the stop, join the worker if it is still joinable, then unplug. The destructor will just call pull(). unplug() becomes the one place that closes both ends. It checks master >= 0 and sets both descriptors to -1 afterwards, so pulling twice, or pulling and then destroying, is harmless. It takes writeMutex so the close cannot happen in the middle of a write from a step. I still need to check that writeAll copes with finding master at -1 afterwards. Because pull() joins before it unplugs, the test thread never closes a descriptor that the worker is still polling or reading.

For vanishing at a request, I will keep an atomic target, vanishAt, which 0 leaves off, and a plain lineCount that only the station thread touches. The read loop increments the count for each complete request line. When the count reaches the target, the thread records the request, unplugs and returns without answering, so the library is left waiting for its reply. The count starts at 0 and is incremented before the comparison, so a target of 0 can never match, and 1 means the handshake, as the old station had it. After the thread returns it stays joinable, so a later pull() or the destructor still joins it cleanly, and unplug then does nothing.

One difference from PullableStation is on purpose. The request that made the line vanish is still recorded in received and notifies arrived, so requests() shows that the library really sent it and waiters wake up. I will put that in a small record() helper. Answered lines should probably go through the same path, which I still need to check in answer(). The doc comments that say "destroyed" become "stopped", since long steps such as flood and trickle now end at pull() too, not only at destruction. The header comment also gains a note on pulling.

Elsewhere, PullableStation, with the pty, atomic and thread includes it needed, comes out of the drill support header. StationPulledMidSession then builds a PtyStation and calls respondWith(drills::answerLikeStation) to get the same sound answers. Its old check that answered() is 1 becomes a check that requests().size() is 1 after the reopen, which is still the single handshake line on the new station. Any other users of vanishAtRequest should move over the same way. Its parameter becomes a size_t instead of an int.

Tests should pin down several things. After pull(), the library's open descriptor reads nothing, writes fail, and the library reports failure within its timeout. With vanishAtRequest(n), the n-th line shows up in requests() but gets no reply. Calling pull() twice and then destroying the station neither blocks nor fails. A new station under the same symlinked name accepts a handshake, and commands work again afterwards.